In the auction bidders panel, the bidder who holds the opening price shows an empty status strip until it bids. That strip should show the price the bidder currently holds, so everyone can see who is leading the auction and at what amount.

AuctionStatusText picks a status for each row in a fixed order that, after earlier checks such as the winner, goes: the bidder whose turn it is, then a row with a positive lastBid, which gets kStatusShowsBid, then the seller. Anything that falls through gets kStatusEmpty. The leader of the opening price has no lastBid yet, so unless it is the seller or on turn, its strip is blank. I'll add a case after the seller check. When a.leader == i and no winner is set (a.winner < 0), the row returns kStatusShowsBid. Putting it after the seller check means a seller holding the price still shows the seller text. Putting it after the lastBid check keeps real bids taking precedence.

RefreshBidders formats a->rows[i].lastBid for kStatusShowsBid, which would print zero for this row. So I'll fall back to a->price when lastBid isn't positive. The status-order test needs a leader field with two cases: a plain leader with no bid, which expects kStatusShowsBid, and a seller who also holds the price, which expects kStatusSellerText. Other rows should point a.leader elsewhere so the existing cases stay unchanged.